Speech tests can only install the speech synthesizer on the engine after the song has loaded. That hides whether a speech node can speak its text while the song loads, so that rendering never calls the allocator. Tests need a way to set up the engine before loading, so this can be checked.

RunProbe builds the patch, makes a silent sequence, creates the Engine, loads the song, and only then calls the optional prepare hook. So PlaySpeech sets e.speech inside prepare. By that point the song is already loaded, so any speaking that should happen during load cannot reach the synth. The likely result is that speaking is put off until the first render, which allocates on the rendering path. I am adding a second hook, beforeLoad, as a trailing parameter. It runs right after the Engine is constructed and before LoadSong. This keeps prepare's meaning and keeps existing callers working. I prefer this to moving prepare earlier, because other tests probably rely on prepare running after load.

PlaySpeech moves its synth assignment into beforeLoad and passes an empty prepare. The new test uses prepare only to observe what happened. It should pin down four things: the text is spoken exactly once before rendering; no length is offered before the first evaluation; the sourceLength ends up at 10000; and AllocationsWhileRendering is zero.